When the tools read a world, a picture name in its tables such as "../x" or "..\x" is opened from outside the world folder. Copies of the world do not carry those files. The tools should refuse such a name with error 2 and tell the user about it. The game should keep reading these names as it does today.

Today load_image in the image code trims the name to kNameLimit, hands it to resolve_path_into, and opens whatever path comes out. Nothing checks whether that path climbs out of data_dir. I don't want to change the game, because it has always opened these names. The check therefore goes behind a state flag, names_stay_in_folder, which the tools set and the game leaves false. Before resolving, load_image tests the trimmed name with name_leaves_folder from data/stream.hpp and throws ERR_FILE_NOT_FOUND with an outside-folder place. This way nothing gets opened at all. Checking after the open would be the wrong way round.

The tools also need to list offending names before they draw anything. So the header gets picture_leaves_folder, which applies the same kNameLimit trim as the load. That way a name past the limit judges the same way it loads. Masks derived from an object name, including the form drawn_name produces, also need checking by the caller. Tests should cover several cases. "../", "..\" and "./../" should draw in the game and give error 2 with nothing drawn once the flag is set. A name inside the folder should still draw. Names that merely hold dots, like "..x", should not count as leaving.